The desktop window journey test checks the panes only while the window is fullscreen. Nothing checks that the panel and the stage follow the window once F11 takes it back out of fullscreen and the window manager resizes it. Nothing checks that closing the main window, when it is the last one, ends the program. The test also finds the second window by a title search that can come up empty, because the title holds characters beyond ASCII. The journey should cover the 1366x768 windowed case, find the second window reliably by the title shown on screen, and confirm the program exits after its last window closes.

Today the test presses F11 and then compares the grabbed screen against what the panes draw off screen. It checks the panel against its frame and the strip below the wall against the stage's frame, and it requires that little of the wall area is black. Every number is fixed to 1920x1080: the strip rectangle starts at x 384 with width 1536, and the wall is grabbed as a separate screen region at 384,0. The check runs once, inline, so it can't be repeated at another window size.

I want to run the same check again after F11 brings the window back and xdotool sizes it to 1366x768. So I'll lift it into a lambda, showsThePanes, that takes the expected size and a screenshot prefix. Inside it I'll read the pane frames fresh from display->paneFrame, and take the strip and wall rectangles from the stage frame's pixels instead of constants. For the wall, I'll cut the rows out of the grab I already hold. That way the black share comes from the same frame as the other two measurements, and I avoid a second grab by screen coordinates, which could land somewhere else when the window is not fullscreen. The expectations will carry the shot name so a failure says which pass it came from.

Between the two passes I'll send F11 through windowactivate and wait for SDL to clear SDL_WINDOW_FULLSCREEN. Then I'll resize and wait with waitForSize, and wait until the stage's frame is exactly 320,0,1046x768. At that width a fifth of 1366 is less than the panel's width, so the panel sits at scale 1 and the stage takes the rest. The resize may restart or reflow the players, so I'll also wait for the stage to play 16 again before grabbing. Otherwise I'd be measuring black tiles that are only catching up.

The second window is currently found with s_x->waitForWindow and a regex. As far as I can tell that goes through xdotool's search by name, which reads WM_NAME. In the C locale Xlib likely leaves WM_NAME empty for a title with an em dash, so the search can miss the window. I'll add a helper, windowTitled. It lists visible windows by classname, skips the main window's id, and reads _NET_WM_NAME with xprop under LC_ALL=C.UTF-8. It matches the quoted exact title and polls through rig.waitFor, so the program's loop keeps running while it waits. Excluding the main window matters because both windows carry the same title. Splitting on newlines has to tolerate a missing trailing newline and empty entries.

At the end, after the second window closes, the test already confirms the instance is still alive. I'll then send the same close event to the main window's id and expect qxkry::existingInstance() to go null within 30 seconds. This pins down that the last window ending the program also lets the device library go on the way out. The detach and reset after that stay as they are. Whether they behave correctly once the instance has ended is worth a look.

The file's header comment needs updating to describe both the windowed pass and the final close. If any other code or tests rely on waitForWindow's regex search for titles that go beyond ASCII, they probably have the same weakness and are worth checking.